The host-side execution-plan header and its neighbouring planner, executor and op-mapping sources don't follow the project's formatting rules. This header uses an old-style include guard while the style wants `#pragma once`. Trailing comments are aligned inconsistently, using-declarations are out of order, and several lines run past the column limit. Bring these files in line with the formatter so future diffs stay clean and reviewable.

The header guards itself with an `#ifndef PLATFORM_TENSORRT_SRC_EXECUTION_PLAN_H` block and a matching `#endif` at the bottom. The `BufferHome` enumerators and the `PlanBuffer` fields carry trailing `//!<` comments padded with extra spaces, more than the formatter's two-space convention. Elsewhere in the same area, `using` declarations are not sorted, switch cases sit flush with `switch`, and long calls in `GraphPlanner` and `GraphExecutor` overflow the line limit. None of this changes behaviour. It just means any touch to these files by someone running the formatter produces unrelated noise.

I'll swap the guard for `#pragma once`, since the style asks for it. It also removes the trailing `#endif`, so the guard name can't drift if the file moves. I'll reduce comment padding to the two-space form, sort the `using` lines alphabetically, indent case labels, and wrap the long lines at operator and argument boundaries. I'll leave names, ordering of struct members and enum values untouched, so layout and ABI of `PlanBuffer` stay the same. There's nothing behavioural to test. The check is that the build still compiles and existing tests pass unchanged, and that rerunning the formatter over these files produces no further edits.